For a two-mass system, the mode-shape amplitude z1 in zweimassen loses accuracy when one mass barely moves in a mode. The denominator k11 − λ·M1 can cancel to almost nothing. Mode shapes, and the generalised masses derived from them, should stay accurate in such near-decoupled cases.

Right now zweimassen computes the two eigenvalues lambda1 and lambda2. For each mode it sets z1 = −k12/(k11 − λ·M1), with the upper mass normalised to 1, and then builds g.Z, g.f and g.M from it. Both rows of (K − ω²M)·z = 0 give z1 in exact arithmetic. But when one mass hardly moves in a mode, k11 − λ·M1 is the difference of two nearly equal numbers. The quotient then inherits the cancellation error, and g.M = M1·z1² + M2 makes it worse.

I want to compute both diagonal entries, zeile1 = k11 − λ·M1 and zeile2 = k22 − λ·M2, and use the row whose entry is larger in magnitude. That gives either −k12/zeile1 or −zeile2/k12. This is cheaper and more direct than rescaling or refining the eigenvector. The second form divides by k12, so a zero coupling would divide by zero. That case still needs a look, though decoupled masses probably make the whole formulation degenerate. A test should use a near-decoupled pair with a known analytic mode shape and check z1 and the generalised masses to tight tolerance, plus a well-coupled case that stays unchanged.